The source is not formatted the same way from file to file. Many lines in the Direct3D device code, its tests, and the DirectSound header run past the line width the rest of the project keeps to. Short `switch` cases are spread over two lines in one place and kept on one line in another. Trailing comments are aligned in columns that no longer match their neighbours. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought into one consistent formatter style, with no change in behaviour.

The device file currently has several lines that run past what looks like a 100-column limit. These include the one-line `select` lambda inside `combineOf`, the `Clear` and `DrawPrimitive` signatures, the `fillRows` call in `Clear` that clips each rectangle to the viewport, and the `s.colour = combineOf(...)` assignment. Other spots wrap where they need not. The `D3DTOP_MODULATE` return is broken across two lines although it fits on one. The `D3DTOP_SELECTARG1` and `D3DTOP_SELECTARG2` cases, and the `default` in `DrawPrimitive`, each put a single `return` on its own line. Nothing here is wrong in behaviour. The problem is that the file, like its neighbours, does not follow one rule.

The cause is that the files were shaped by hand, or under differing settings, and have drifted. The test that fuzzes render states, the DirectSound header, and the window test wrapper all show the same symptoms. They have over-long `SetRenderState` and `SetTextureStageState` calls and one-line forwarding methods past the limit. Their trailing comments were padded to a shared column across blocks of constants, and that column no longer lines up with the comments around them.

My plan is to settle on one style and run the formatter over every affected file, rather than fix lines by hand. A manual pass would only move the drift around, and the next edit would bring it back. The style I am aiming at has these rules:
- The line limit is 100.
- Short case labels stay on a single line with their `return`.
- A long lambda is broken into a braced block.
- Long argument lists wrap at the open parenthesis with continuation aligned.
- A long right-hand side drops to its own line after the `=`, as `s.colour` does.
- Trailing comments align only within a run of consecutive lines, so the padding in the DirectSound constants and in `WAVEFORMATEX` shrinks to the local column.

Touching every file at once makes for a large but purely mechanical change, and I would rather have that than scattered partial fixes. I must not let the formatter reorder anything that matters. Include order is one example; the shown files gain no include changes, but I should check that include sorting is off or harmless. Comments must stay attached to the right line. In the DirectSound header the `DSERR_CONTROLUNAVAIL` value moves below its name and its comment goes with it. In the fuzz test, the comment after `if (i == 50) {` is padded to line up with the comment on the line above. Both cases are still readable and keep their meaning.

Beyond the files named here, other sources probably need the same pass. The formatter settings should live in the repository so that later edits stay consistent. Whether to add a check in the build that rejects unformatted code is a separate decision, and it still needs a look.

Since only whitespace and line breaks move, a test should show exactly that. The project must build unchanged, and the existing Direct3D, DirectSound and window tests should pass without any edits to their expectations. A second run of the formatter over the result should produce no further change. That pins down that the chosen style is stable.